The benchmark that prints the steering table and the table test each build their simulated days by hand. Both have their own local copy of the plain-day setup, and they repeat the late-line, sleep, clock-jump and start-error settings field by field. That means the two can quietly stop running the same scenarios: a start time or duration changed in one place is missed in the other, and the printed figures no longer match what the test checks. I want each kind of day defined once, in the shared test support, so both programs describe exactly the same days.

Right now the benchmark's `main` builds every row from a local `Plain` helper and then sets fields on the result. For late lines it sets `stallStartS = 20000` and `stallS = 7200`. The loose Bluetooth-like case also sets `stallLeastS`/`stallMostS` to 0.265/0.335. The refused step sets `clockJumpAtS = 40000` and `clockJumpS = 3`. The sleep rows set `sleepAtS = 30000`, eight hours asleep, `holdBeforeSleepS = 60`, `fixAfterResumeS = 120` and the resume error. The start rows set `startErrorS`. The table test has its own `Day` and `Sleep` helpers with the same numbers typed out again. Nothing ties the two copies together, and that is the whole problem.

So I'll move the constructors into the shared test namespace next to `RunDay`. `PlainDay` replaces the two local copies. On top of it I'll add one builder per scenario that both files use in the same shape: a late day taking the least and most lateness, a sleep day taking the resume error, a jump day taking the jump size, and a start day taking the start error. The header comments will state the fixed times so a reader doesn't have to open the definitions.

I am not turning the fix-loss, stall and fixed-phase cases into builders. They are one or two field assignments on a plain day, and neither caller varies them beyond what `PlainDay` plus a field gives. `refusesSteps` also stays as a field set on the jump day, because only the benchmark uses it. A catch-all builder with many defaulted parameters would hide which fields each row really touches, so I'd rather keep named builders that mean something.

One edge needs care. The benchmark's "lines 100 to 900 ms late" rows never set `stallLeastS` or `stallMostS`, so they run on whatever `DayCase` defaults those to. Passing 0.1 and 0.9 explicitly only keeps the day the same if those are the defaults, which the row name suggests. I still need to check the struct before claiming the figures are unchanged. The sleep and start rows also lose their `snprintf`-built names. The sleep names become "asleep 8 hours, resumed right/300 ms ahead/300 ms behind", and the 2 s start reads "started 2 s ahead" instead of "2000 ms". The printed table's labels will change, but the days themselves should not. The loop over sleep errors becomes three explicit calls, which also removes the fixed-size name buffers.

Beyond the benchmark, the table test has to switch to the shared builders and drop its `Day` and `Sleep`. Its rows keep their own names and expected tolerances; only the construction changes. The header gains the declarations. I'll also fold the repeated follow-the-interval loop and the interval text formatting in the steered-day reporting into small helpers while I'm in the shared code, since that duplication has the same drift risk.

For testing, the table test itself is the check: every row should pass with the same limits as before. That works as evidence only if the shared builders produce field-for-field the days the old code built. A useful pin would be a small check that `LateDay`, `SleepDay`, `JumpDay` and `StartDay` set the documented start times and durations (20000 s for two hours, 30000 s for eight hours, 40000 s, and +30 ppm where stated). The benchmark's rows should show the same numbers as before, with only the renamed labels differing.